A local cursor finds out whether its table is stored in a database file by casting at runtime. It does this in Disk(), which is asked on every post through TakesLocks(), and again in CloseTable(). The cast is a per-post cost on a hot path. Cursors should get the same answer, disk table or memory table, without the dynamic cast.

Today TKDXLocalCursor::Disk() does a dynamic_cast from TableData to TKDXDiskTableAccess. CloseTable() does the same cast to decide whether to call FreeIfNoCursors(). TakesLocks() calls Disk() whenever the session is multi-user. That means a cross-cast through multiple inheritance runs on every post, and I only want a yes or no. I'd rather have the table say what it is. So I'm putting a virtual DiskAccess() on TKDXTableData that returns nullptr by default. TKDXDiskTableData overrides it to return this. Both cursor sites then call it, and Disk() gains a null check on TableData.

The catch is that every class mixing in TKDXDiskTableAccess has to override the method. Otherwise it silently acts like a memory table: no locks, and no FreeIfNoCursors on close. The test doubles SharedTable and ScriptedDiskTable need the override, and I should look for any other mixers. Tests should check that a scripted disk table still sees lock calls on post in multi-user mode, and that a memory table sees none.